When a multi-line text is pasted into the download window's code field, the code sent to the server can include the line break and everything after it. This happens, for example, with a code copied from a forum post along with the sentence that follows it. The program's other one-line fields keep only the first line of a pasted text. The code field should do the same, so that a pasted code downloads exactly as if it had been typed.

The entry window's one-line fields, such as "Anteile", and the file dialog's name field and rename editor keep a paste only up to its first line break. Without that guard, a pasted "48\nzwei" would probably put an extra line into the rows file's header. The download window's code field, eCode, probably lacks this guard today, so a pasted code reaches the server with the rest of the clipboard attached. I want the code field to use the same guard as the other fields. I don't want to strip line breaks when the code is sent, because then eCode would behave differently from every other field and would still show the junk to the user. I still need to check where eCode is set up in the download window, so that the guard goes on when the window is built.

The test puts rows under "downloads/Tg4711" and places "Tg4711\r\nder Code aus dem Forum" on the clipboard. It pastes with Ctrl+V into eCode, clicks bsSkinSpeedButton1, and checks that no message appears. It also checks that the server saw only "/downloads/Tg4711", requested twice as in the neighbouring test. Using CRLF covers Windows clipboards. Drag-and-drop and context-menu pasting are already tested on the entry window's fields, which share the guard, so this test only needs the keyboard paste. The file needs QClipboard for this.